The test for the phantom areas only spot-checks four positions in each of the four quarters and counts that every square turns up once. It never says which quarter a given square belongs to, and it depends on the order of squares inside each area. I want it to state plainly, for every square, that the areas are the quarters a8-d5, e8-h5, a4-d1 and e4-h1, with each square in exactly one. The chequer light-square rule should no longer be tested with the board geometry.

Right now PhantomAreasAreTheFourQuarters reads elements 0, 3, 4 and 15 of each area from arrPhantomAreas() and compares them with a table of expected indices. It then counts how often each of the 64 indices appears and expects exactly one each time. This fixes four positions of the row-major order inside each quarter. It also leaves most squares' quarter implied rather than checked: a swap of two squares between areas would keep the counts at one and could miss the sampled positions. The table of firsts is also hard to read against the board.

I'd rather record, for each square, which area claimed it. I start from an array filled with -1 and expect the slot to still be -1 when an area claims it, which catches duplicates. Then I compare every index against a closed form. Index 0 is the top-left square, a8, and rows run eight wide. So (i / 32) * 2 picks the top or bottom half, and (i % 8) / 4 picks the left or right half. That gives areas 0 to 3 as a8-d5, e8-h5, a4-d1 and e4-h1, which I'll note in a comment above the test. A square that no area covers stays at -1 and fails the formula check, so coverage is still enforced without separate counting. The test no longer constrains the order inside an area. That seems right for a set of squares, but I should check whether any caller relies on it. Like the current test, it indexes the array with the area's values directly and does not guard against out-of-range indices.

The ChequerRuleKeepsTheTopLeftSquareLight test goes too, because isLightSquare is probably leaving CBoardGeometry. I still need to check where the colouring rule ends up and whether it needs a test there.